Tests register a modal-dialog answer that is never tied to the test's scope. An answer left unused can leak into later steps or later tests. Each caller should own its logon answer, which lasts only while the caller keeps it.

Right now LogOnThroughTheDialog calls drive::OnModal<TPostgresLogonForm> and throws the result away, returning void. Callers such as WithLoggedOnMainWindow and the main form tests never hold anything, so nothing bounds how long the answer stays registered. Going by the other call sites, drive::OnModal now returns a drive::Modals object that exposes Count(). It probably keeps the answer alive only while that object lives. I'll have the helper return drive::Modals and mark it [[nodiscard]], so a caller who drops the result gets a compiler warning instead of a silent early deregistration. Every caller then binds it to a local, as in const auto logon = LogOnThroughTheDialog(). I'll update the comment to say the answer holds for as long as that value lives.

The other test files change with this. They replace their inline OnModal copies of the logon script with this helper. Every other OnModal call gets a named local, and modal::When and TModalScript give way to drive::OnModal and drive::Modals(Strict). A test that logs on twice needs two separate locals, like logon and again. A test should check that the dialog is answered while the handle lives. It should also check that the answer's Count() reflects exactly one use.